A repeat install, one run over a tree that an earlier run already put in place, pays two system calls for nearly every file. It first tries to create the name, that fails because the file exists, and only then opens the old file to compare it. A fresh install should still cost one call per new file, and a repeat install should also cost one call per file that is already there. The results must not change: a link where a file belongs is still replaced, a missing file is still created, and files that agree are left alone.

Today `target_open`, for a non-atomic install, always calls `console_create_file` first. Only when that fails with EEXIST does it call `console_open_existing` and hand the result to `start_comparing`. If the comparison cannot start, it closes the old fd and falls back to `create_target`. On a first install that is one call per file. On a repeat install it is a wasted create plus an open for every file. Opening first every time would only move the waste onto fresh installs. So I want the order to follow what the previous target found. I add a `last_there` flag to `TargetFile`, cleared in `target_reset`. When the last name was taken, the next one is looked for first; otherwise it is created first. Atomic installs keep their behaviour: they always open and never create the target's own name.

I restructure the function around two facts, whether it opened first and whether something holds the name. An ETXTBSY from either open path still returns false, so the archive being read is never replaced. When the look-first open finds nothing, it falls through to the create. If the create then reports EEXIST, the name is held by something the open did not accept, probably a link. `old` stays negative, `start_comparing` fails, and `create_target` replaces it. I only reopen after EEXIST when the open was not already tried. `last_there` takes the outcome either way.

The tests must cover the new path. The current link case hits `INST/A.BIN`, which is probably opened create-first. So I add cases on `INST/DOC/BIG.BIN`, which comes after a file that is there: one with a link to the same bytes, which must still be rewritten, and one where the file is deleted, which must be made. I move the link setup into a shared helper. The aging loop now has to skip files whose `mode_of` is 0, since one case removes a file.